On the rules practice screen, the explanation of a wrong answer is squeezed into one fixed corner of the paper's lower left. The text is cramped and small, and Qt breaks Japanese lines in the middle of words and expressions. The frame around the wrong cell also encloses the whole cell even when only one quotient digit is wrong. The explanation should use whatever blank space the current calculation leaves free, in type as large as the prompt line, and break only between phrases. For a quotient step, the marker should frame just the wrong digit.

Today the screen builds the panel with a single rectangle. It starts at x = 60, just below the third sum row (add_tops[2] plus a row height plus 8), reaches right to the product row marker, and runs down to y = 578. That space has to stay clear for every calculation at once, so it is small. The cell is found with ChildRect on the step's "cell" field, which frames the whole child widget. The worksheet only ever shows one calculation, though, so most of the paper is empty at any moment, and the fixed rectangle wastes it.

The panel is now a QLabel that lays out its own text. It takes a list of rooms in order of preference and uses the first one that is clear of everything currently shown and holds the whole text. I am giving the rules screen four rooms. The first lies left of a division, ending 8 px before the divisor, which I compute as divisor_right minus number_width. The second lies under a sum, starting 8 px below the last sum row. The third lies under a product, starting 6 px below mul_tops[4] plus a row height. The fourth is the strip left of the product row marker. All of them start at x = 16 and stop at 576, above the prompt. Only the right edges of the sum and product rooms (486 and 490) are literal, and they need checking against the mark and the columns. I pass prompt_ so the panel's type size matches the prompt line. The panel is parented to the screen, so the header's unique_ptr becomes a raw child pointer, and the other practice screens change the same way.

For marking, I add StepCells. When the step has a "quotient" field, I convert it from 1-based to a 0-based digit column and pass that to MarkedCells. Otherwise I pass -1, which frames only the written digits. Because atoi returns 0 for an empty, zero or malformed value, any of those falls back to -1, the whole-number frame. That is acceptable, but the diagnosis side should be checked to confirm it always writes 1-based quotient positions.

Tests should cover several things. For each calculation kind, some room must come out clear and hold a typical explanation. A quotient step should frame a single digit column. A step with no quotient field should frame just the written digits. With no note, both the panel and the marker should be hidden.